The radio data-link page writes values the radio never reported and the user never chose. Set always sends a protocol, power, sensitivity and, for longer lists, baud, taken from whatever the combo boxes happen to show. When nothing was read, power goes out as 0, and a baud from the local store can overwrite one the radio reported. Each of these four items should be written only when it was read this visit or picked by the user. Otherwise it should be left out, and marked as missing when it is visible. A wrong write can silently reconfigure the radio.

Today the page treats protocol, power, baud and sensitivity as plain combo boxes. The answers are handled by onRadioPower, onRadioBaudrate and onRadioSensitive, which each look the value up in DeviceManager and select the matching item. setInfo then reads back currentValue from each box. If the power box is empty, it sends 0. It always wraps sensitivity and protocol in a std::optional, so they are always written. It also sends the baud whenever the list has more than one item. Nothing records whether a box's selection came from the radio, from the user, or only from filling the list. checkInput judges missing values by currentIndex() < 0 and a caps_ flag, which says nothing about where a value came from.

The baud is the worst case. onStepAndProChanged runs whenever spacing or protocol changes, including changes the code makes itself. Each time, it selects whatever bauds_.load returns for that pair. So a baud the radio just reported can be replaced by the store's guess and then written back as if it were real. The page already has a mechanism for this: fec_, spacing_ and frequency_ are Field objects with FieldMeta, and the RadioWidget is being moved to the same model. I'll make the four items Field<int> members bound through FieldBinder. The power, baud and sensitivity answers will go straight into their fields with query.into on the *Value signals, and the three handler slots go away. I prefer that to adding "was read" booleans beside each box, because the field already carries provenance, edit tracking, marking and toWrite.

The store-follows-baud rule needs care. I'll split out followsBaud() and storeBaud(). I'll connect QComboBox::activated on both the protocol and spacing boxes, which fires only on user picks. When the user picks one, the store's baud becomes the user's edit through setEdited, or the field resets to unread if the store has no entry. onStepAndProChanged, which also runs from code, only shows the store's baud while baud_ is still Unread. A baud that was read or chosen is reshown with reshow() instead. reshow drops an edited choice that is no longer in the list.

selectProtocol also needs to say where its value comes from. A positive mode is reported. Mode 0, the switch away from network, picks the first item as the user's edit, with the box's signals blocked. A negative mode resets the field to unread and clears the box. Because signals are blocked for mode 0, I'll call onProtocolChanged and onStepAndProChanged explicitly so the dependent rows still follow. Enabling the baud box goes through baud_.allowEdits instead of setEnabled, so the field's own enable rules combine with the page state.

A one-item baud list is still selected for display but is never asked, so baud_ stays unread and toWrite probably yields nothing. A small code<E>() helper maps each field's toWrite into the device enum's optional. checkInput loops over the four fields and uses refusalOf, skipping editors that aren't visible. I still need to check that refusalOf marks the editor the way the old mark() lambda did, and that a locked field isn't refused.

Tests should cover these cases. With no power or sensitivity answer, Set omits those items and checkInput reports them missing when visible. A read baud survives a spacing change made by code. A user pick of protocol or spacing turns the store's baud into an edit that gets written, or into no baud when the store has no entry. A one-item baud list is never sent. selectProtocol(0) writes the first protocol, and a negative mode writes none.